The test sources don't follow one consistent format. Brace placement, line wrapping and comment spacing differ from file to file, and some lines run well past the width the rest of the code keeps to. I want the tests brought into line with the project's formatting rules so that diffs stay clean and reviews focus on substance.

In this counter test file, the `Opened` struct opens its brace on the same line as its name. Other tests in the same file put a function's opening brace on its own line, and the struct in another test file does the same. The `NulByteEndsWhatTheLineShows` test also writes a long `dir.Write` call on one line, so it runs over the width the rest of the tests respect. The fix is purely cosmetic. I move the struct brace to its own line and break the assignment after the `=`. I leave the string literal, including its embedded NULs and the explicit length of 25, exactly as it is.

The other test files need the same treatment. That means rewrapping long expectations and argument lists, splitting adjacent string literals, and putting two spaces before the closing namespace comment. Nothing should change behaviour, so no new test is needed. The existing tests should pass unchanged.